In the related-bills picker, if the start date is set later than the end date and the user presses Find, the list comes back empty. That looks exactly like "this supplier has no open bills", which misleads people. Find should instead tell the user that the start date cannot be later than the end date, and leave the current list as it is. A single-day range, where start equals end, must still search normally.

Today, dlgRelOrder::RunCommand handles "Find" by going straight to LoadRelOrderList(GetSqlCond()). A reversed range makes the date condition match nothing, so the existing rows are replaced by an empty list and the user gets no hint why. I'll check the dates before the reload: if a date field applies (mstrDateField is not empty) and m_dtpStart's date is after m_dtpEnd's, I show an exclamation box saying "起始日期不能晚于终止日期！" and return without touching the list. Checking first is better than reloading and then explaining an empty result, because the earlier list stays usable. When mstrDateField is empty the pickers probably don't filter by date at all, so I skip the check there. The comparison has to be strictly greater-than, so that start equal to end passes as a one-day range.

The test loads the list with CD1 listed and sets the start to tomorrow. On Find it expects the message and an unchanged list. It then sets both dates to two days ago, runs Find again, and expects no second message and CD1 still listed.